The light dialog reads and edits the document's lighting under manual lock() and unlock() pairs: once in the constructor to save the starting values, and again in every slider, checkbox, colour and Cancel handler. If anything between the two calls ever returns early or throws, the lighting stays locked. Other code in the project is moving to scope-held locks. The dialog should do the same, so each lock is always released when its block ends. The behaviour users see must not change: the same values are saved, applied live and restored on Cancel.

Today VLightDlg holds a raw VLighting pointer. Each place that touches it calls lighting->lock(), does one to four getter or setter calls, then calls unlock(). That happens in the constructor, which saves the vertical and horizontal angles, colour and enabled state. It also happens in setDirection, lightCheckChanged, lightColorChanged and buttonCancelClicked. The pairing is only correct as long as nobody adds an early return or a throwing call between the two calls. The rest of the code base is moving to the VLocked helper in the document header, so the dialog is now the odd one out.

VLocked has two ways in. The constructor adopts an object a locked getter such as lockLighting() has already locked. The static acquire() calls lock() on an object that is not yet locked and holds it. The dialog receives an unlocked pointer: VLightTool unlocks straight away so the lock is not held while the dialog runs. So acquire() is the right entry point, and the plain constructor would be wrong here. The template lives in the document header, so the dialog must include it.

In the constructor and in buttonCancelClicked, I put the locked object in its own inner block. In the constructor, the widget setup that follows, and in Cancel, showSaved() before it and reject() after it, then run without the light locked, just as they do now. Leaving the lock for the whole function could hold it across reject() and any signals it triggers. In the short handlers the function body is the scope, so a local at the top is enough. The early return on !d->ready already comes before the lock, so it stays outside as it is now. acquire() tolerates null, but the getters would still crash on a null pointer, the same as today.

A test should pin two things. First, after constructing the dialog and after each handler, the lighting is unlocked again; a second lock attempt from another thread must not block. Second, Cancel restores the saved direction, colour and enabled state.